Importing a large goods library into goods_py is slow against a server database. The importer sends rows in small multi-row INSERTs, each with its own round trip, and the PostgreSQL parameter count keeps each statement small. Big imports should take far fewer round trips on the server. SQLite should keep its fast small batches. Values containing quotes, backslashes, braces, commas or the word NULL must be stored exactly as typed. A cancelled import must still leave the library unchanged.

Today the goods import chooses its batch size with a local rowsPerInsert: 25 rows for SQLite and 250 otherwise. It builds a VALUES list of tuples with eight placeholders plus literal 0, 0, '' for chk, chk_y and flag. On PostgreSQL every cell is its own bound parameter, so the bind count grows with the rows and we need many round trips. I want the dialect to own this. Postgres can take one parameter per column as a text array and expand the arrays with unnest, so the statement text and parameter count stay fixed however many rows go in. That lets the batch grow to 5000 rows. SQLite has no arrays and keeps the tuple form at 25 rows, because its driver looks up each value's name among all of the statement's values, so fewer binds are faster.

I'll give SqlDialect three pieces: the rows per insert, the statement for a table and its columns, and the bound values for a list of rows. For arrays I build the literals myself. Every element is double-quoted and its quotes and backslashes are escaped, so commas, braces and an unquoted NULL are not read as array syntax. Each array is cast to TEXT[]. Because everything is text now, the importer stops listing chk and chk_y, which take their default 0, and passes flag as an empty string.

The importer collects whole rows rather than a flat variant list. Tests should round-trip a name full of braces and commas, and a code and spec full of quotes, backslashes and "NULL", on both backends. The cancel test has to exceed a 5000-row batch, so that a cancelled import still rolls back a flushed statement.